The fake plug-ins' writer exports only record their arguments and return the scripted byte. They never touch the file at their path. Tests that check what happens after a successful write, such as a file showing up at the destination, cannot be written against these fakes. I want a scriptable option so that a fake writer really writes out the items it was handed, as a writer that did its work would.

Right now fakeWrite and writeZorvoEplFile log the call through recordFakeCall and then just return readFakeScript().result. Nothing is written to disk. The header even says the fakes read and write no design file. That keeps them simple, but any code path that expects the plug-in to have produced a file can't be exercised. I'll add a "create" keyword to the script, off by default. With it set, writers open the path in binary truncate mode and dump the given span's raw bytes, 2 * in->count of them, so b0 b1 per item. That is the items as received, not a real file format, so the fakes still imitate no format, and existing scripts keep behaving exactly as before.

If writing fails, the export returns 0 rather than the scripted result, because a writer that couldn't write shouldn't claim success. The call is still logged first. Both writer paths need the same hook, and the header comment has to change to say the fakes no longer write nothing. The parsing of "create", the flag on the script struct and the shared helper live with the other script code. Tests should check three things: with "create", the file at path holds exactly the item bytes; without it, no file is written; and an unwritable path makes the export answer 0.